Every repaint of a bevelled combo box or mask edit allocates a full-size transparent image and redraws the bevel rings onto it, even when nothing about the bevel has changed. Paint only when needed. The rings must still follow a new size or a new bevel kind.

Right now TComboBox::paintEvent and TCustomMaskEditEx::paintEvent each build a QImage at the widget's size and fill it transparent. Each then wraps it in a Surface, calls PaintControlBevel, and draws the result over what Qt painted. That happens on every paint event, so a caret blink or hover repaint redoes the same work. I'll keep the image in a small helper owned by each widget. It is redrawn only when the width, height or bevel differs from the last drawing, or when the image is still null. The comparison relies on TControlBevel having operator==, which still needs a check. Sizes are clamped to zero with std::max so an odd negative size can't produce a bad QImage.

This is better than caching inside each widget, because the two paint paths are identical today and the logic belongs next to PaintControlBevel. The widgets then drop their Surface include. A test should show a flat-bevelled mask edit and check the shadow at the corners. After a resize, the new bottom-right corner must get the ring and the old corner must not. Switching to bkSoft must show the soft lowered colour, which proves a changed bevel invalidates the cache.